A procedure's current step, the step-pattern index, and each response's side effects all live on the shared brain and its procedure objects. So one loaded knowledge base cannot serve several conversations at once. Two users walking through the same procedure would overwrite each other's step, and answering a step can change the shared objects mid-turn.

I want the procedure, step and step-pattern code to keep everything that belongs to one conversation with that conversation. Read-only (frozen) knowledge should then be shared safely. A conversation that needs its own copy of the knowledge partway through a turn must still finish the turn correctly.

Today the procedure code assumes the brain and its procedures are a single conversation. `ProcClass` keeps a `CurrentStep` string on itself, and `CurrentStepItem` looks that name up. `Begin` writes `CurrentStep` and calls `Owner->Say`. `CurrentPrompt` reads `Owner->InputHistory` and `Owner->ExpandMacros`. `Handle` reaches the brain through `Owner` and compares `brain->ProcNames.IndexOf(Name)` with `brain->CurrentProc` to decide whether to append the prompt. `StepClass::Answer` builds its `PatternIndex` on first use. `StepPatternClass::Respond` draws from `brain->random()`, writes `LastSPat` on the brain, and records trace firings against it. Each of these either mutates shared knowledge or reads conversation state through the owner pointer.

The rest of the engine is moving the conversation into a turn object, which gives access to the per-conversation state and to the knowledge it runs against. Knowledge answering, pattern firing and the mode/state/proc commands are all being rewritten to take it. The procedure side has to follow, or it remains the one place that still writes shared state. So every entry point here takes a `TurnRunner&`: `Begin`, `CurrentPrompt`, `Handle`, `Answer`, `Score`, `Respond` and `StripFragments`. Speech goes through `turn.Say`, macros through `turn.ExpandMacros`, and history, random numbers, tracing and `LastSPat` through `turn.state()`.

The current step has to leave `ProcClass`. I ask the turn for it with `CurrentStepItem(*this)` and set it with `SetCurrentStep`. The procedure keeps only a lookup by name, `StepNamed`, which the turn can use to turn a stored name into a step. I prefer this to keeping `CurrentStep` on the procedure and copying procedures per conversation. Copying would defeat sharing, and it is the same choice the pattern code makes for hit counts. Whether the `CurrentStep` member and the old `CurrentStepItem` still have readers elsewhere, such as serialization or commands, probably needs a look before I drop them.

Two edge cases drive the details. First, a response fired inside `Handle` may promote the conversation to a private copy of the knowledge, and `this` then belongs to the stale shared copy. So after the step answers, I re-resolve with `turn.Live(this)` and read `Name` and `CurrentPrompt` from the live procedure. The knowledge answer path does the same. Second, frozen knowledge must never be changed lazily. `Answer` therefore throws `AssertionError` when the index is missing and `turn.knowledge().frozen()` is true. A new `FreezeIndex(generation)` builds the index, refreshes it with `RefreshIndexOf` and freezes it, matching `KnowledgeClass::FreezeIndex`. Whatever freezes knowledge has to call it on every step, which I still need to wire up.

Other changes follow. `Scorer::Answer` for steps now takes the turn as well, so scorer implementations must change. `ChoosePattern` and the fragment helpers `ScoreFragmentsOfInput` and `StripFragmentTexts` need the turn passed through, because scoring may read conversation state. The message when no current step exists stays the same, and so does `kNoStepPatternsMessage` when no pattern is chosen. Only how they are said changes.

Tests should pin down the following:
- Two conversations running the same procedure over shared frozen knowledge keep independent current steps and prompts.
- Answering a step on frozen knowledge works after freezing and never builds an index.
- Answering on frozen knowledge whose step index was never frozen raises the assertion.
- A response that promotes the conversation during `Handle` still appends the prompt from the live copy, and only when that procedure is still current.
- Starting or switching procedures from a response still suppresses the old prompt.